Loading a page mishandles some references and colour values. A picture named with `#` or `?`, such as `a#1.gif` or `b?.png`, should load that very file. Today the name may be cut at the `#` or `?`, so a different file such as `a.gif` is picked up. A reference with a NUL byte in it should name no file at all, not the file spelled by the bytes before the NUL. Colour attributes holding TABs, such as `bgcolor="\t#ff0000"`, should still read as the right colour, and when such a colour is edited the new value should cleanly replace the old one on save.

Turning a reference into a file name probably drops a query or fragment whenever it sees `?` or `#`. That is right for `url(c.png?v=2)` in a sheet, but wrong when the site really has a file called `a#1.gif`. The lookup should try the whole name as a file first and cut the query or fragment off only when no such file exists. I want the check keyed on whether the file exists, because a rule based on syntax alone cannot tell the two cases apart. The test site holds `a#1.gif` at width 5 next to `a.gif` at width 1, so a wrong resolution shows up in the bitmap width. The `?` case is covered the same way by `b?.png`. Both sheet references, the query one and the fragment one, must still land on `c.png`, because no file carries those longer names. I still need to check that sheet `@import` targets, which also go through `ReferenceToFileName`, follow the same rule.

The NUL case comes from handing a `std::string` to the operating system as a C string: `x\0.png` becomes `x`, and the site has a real picture called `x`. No file name can contain NUL, so any reference with a NUL in it must fail to resolve. The test expects an error that names a file, rather than a silent load of `x`.

For colours, the value is read from the scanning copy, where a TAB counts as a space, and spaces are ignored when the colour is parsed. That makes `"\t#ff0000"` red and `"#00\tff00\t"` green. When `Colors[0].Text` is changed and `WriteWorkingCopies` runs, the new text must overwrite every byte the old value covered, TAB included, leaving `bgcolor="#0000FF"`. In the same test the untouched `text` attribute is expected to come out with spaces where its TABs were. That pins down how the working copy treats those bytes, so I have to make sure the write path agrees with it.